Enumerators in this code base are inconsistent. ExitCode values already carry a k prefix, but TransferEnd and other scoped enums use bare names like Complete or PortClosed. Every enumerator should follow the same k-prefixed constant style, so the code reads uniformly and matches the project's naming convention.

Right now TransferEnd declares Complete, QuietGap, ReachedCut, PortClosed and Interrupted. TransferOutcome defaults its end field to TransferEnd::QuietGap. Meanwhile ExitCode in the same header uses kExitMatch, kExitProblem and kExitBadArguments. The project's other scoped enums have the same mismatch: WaitResult and the private Woken in the pty device, Flow in DeviceSession, and the Action and Scenario types the command-line tests check. The fix is a pure rename to kComplete, kQuietGap and so on, with the comments and the order left as they are. That keeps any switch statements and the default value meaning exactly the same.

Because it is only a rename, every use has to move with it. That includes the judge logic that compares against PortClosed, DeviceSession::run checking ReachedCut, and the Verdict tests that build outcomes with Complete, ReachedCut and PortClosed. A leftover old name fails to compile, so the build itself is the check. The existing tests should pass unchanged apart from the spellings, and no new test is needed.